When the database check finds a stored value that disagrees with the value worked out from the successors, it reports the first bad entry. The code that builds this report is long-winded, and it casts the entry index to long, which may not hold large indices. The message should keep its wording, be built more simply, and print any index correctly.

In VerifyDatabase, each position compares the value from CacheProbe with the one from ValueFromSuccessors. On a mismatch it checks whether this is the first wrong entry, then builds first_wrong by joining many std::to_string pieces, and then increments wrong. The entry index is a floating value and is cast to long first. On a platform where long is 32 bits, a large index probably would not fit. The nested blocks also make a simple rule look busy.

I will skip matching entries with an early continue. I will test and increment with result.wrong++ == 0, so the count still rises on every mismatch. The text will be formatted once with snprintf into a small buffer, printing entry with %.0f, so the index is never narrowed. This needs <cstdio>. For whole-number indices, %.0f gives the same digits as before, so the wording is unchanged. I still need to confirm that hashw and hashz are ints, to match %d. 128 bytes is enough for these fields. A test should corrupt one stored byte and check the exact first_wrong text, that wrong counts every mismatch, and that checked still counts every entry.